When a new result set opens in the rows grid, the first cell is already current (focused) even though nothing is selected. The grid should instead open scrolled to its start with no cell focused and nothing selected. The first key press or focus should then land on the first cell, rather than starting from a cell that looks pre-picked.

Today `showFirstCell` runs from `attach` after `showColumns` and `showRows`. It clears the selection model and sets index (0,0) as current with `NoUpdate`, guarded by `first.isValid()` for empty results. It then moves both scroll bars to their minimum. Making (0,0) current is the unwanted part. It leaves a focused cell that no user chose, and a key like Down probably moves off it, starting from the second row instead of the first. So I drop the `setCurrentIndex` step. Clearing the selection model should also leave no current index. Once nothing is current, the view's own key handling can be relied on to start at the first cell. That is why I am not adding more code to position the cursor.

The name no longer fits, so I rename it to `showFromStart`, in both the header declaration and the call in `attach`. I also reword the comment. The `isValid` guard goes away along with the index lookup, because nothing index-based remains. Empty results then only need the clear and the scroll reset.

The existing grid test should check that after a new result there is no valid current index and no selection, and that the grid is scrolled to its start. It should then show that a Down key press makes (0,0) current while the grid stays scrolled to its start.